Several test files each carry their own copy of a small "take these frames out of an interleaved stereo render" helper. The allocation-failure rewind test goes further and hand-builds its two halves with sample offsets like `2 * kStreamFrames`, so a reader has to work out whether each number counts frames or samples. I want every test to cut frame ranges from a render the same way, with one shared definition, so the expected audio reads in frames and cannot drift between files. The tests should check exactly what they check today, and the test sources should be shorter.

In the rewind test, `reference` is `PullFrames` of `2 * kStreamFrames` frames, which is `4 * kStreamFrames` interleaved samples. `firstHalf` and `secondHalf` split that vector at `begin() + 2 * kStreamFrames` samples. That point is frame `kStreamFrames`, so each half is `kStreamFrames` frames long. The code is correct, but the only "2" in the expression counts channels, and it sits right next to the `2 *` in the `PullFrames` call, where it counts frames. That reads as a bug even though it isn't one. Elsewhere, a plugin test file and a library render test file each define a local `Slice(samples, firstFrame, frames)` that does this frame-to-sample conversion.

I'll put one `Slice` in the shared `tests/support/engine_render.h`, next to `EngineRender`, with `ptrdiff_t` casts on the iterator offsets. I'll delete the local copies. If a local copy stayed in an anonymous namespace while the header was also included, the calls there would still find the local copy, which hides the shared one, so all the copies have to go together. This file then includes that header. The two halves become `Slice(reference, 0, kStreamFrames)` and `Slice(reference, kStreamFrames, kStreamFrames)`, written inline in the assertions, and the temporaries disappear. The second slice ends exactly at `reference.end()`, so no bounds change. I'm keeping a single helper rather than adding a separate `Samples`-typed one. The callers pass `Samples`, and `Samples` is probably the same `std::vector<int16_t>` the header uses, since the other files already call the same signature. That still needs a quick check. While I'm in this file, I'll also fold the `Face` struct onto fewer lines and move the `leastRefused` note into the comment above it, without changing any member.

No new test is needed. The existing assertions have to compare the same ranges as before: the first `kStreamFrames` frames after the first rewind, and the following `kStreamFrames` frames after the failed rewind keeps the old Tune playing. If everything still compiles and passes unchanged, that shows the shared helper reproduces the old split.